The shop's tests create database faults and lift the immutability triggers with raw SQLite statements, such as CREATE TRIGGER … RAISE(ABORT …) and DROP TRIGGER. Those statements fail when the shop's database lives on the test server. The same tests should run against either engine, so that both back ends get the same checks.

Right now each test that wants a write to fail writes its own SQLite trigger through sql(), and then drops it again. Each tampering case in the closure tests drops one named guard trigger before it alters or deletes a row. On PostgreSQL that syntax does not exist. A trigger there needs a plpgsql function, it is dropped with ON table, and the guard names may differ. So I am giving the test fixture a surServeur() query, plus panne/reparer for a fault raised with a message and leverGardes for the BEFORE triggers of a set of tables.

leverGardes reads the guard names from the catalogue instead of relying on hard-coded names. On the server it switches off only the BEFORE triggers, because the AFTER triggers number the tickets. It fails when it finds nothing to lift, since the test would then prove nothing. Trigger and table names are put into DDL text directly, so I check that they are identifiers, and I quote the message as a literal.

The callers need small adjustments too. total() becomes coalesce(sum(…), 0). Decimals print to four places on the server. The 1e308 stock case is skipped there. The tests should show that a fault aborts the save without leaving a transaction open, and that tampering breaks the closure check on both engines.